When the program is busy and the user keeps typing, a keystroke made before a message box appears can answer that box as soon as it opens. A stray Escape or a letter such as N picks a choice the user never read, for example whether to save changes, and the box vanishes before anyone sees it. Keys pressed before the box is on screen should be ignored by the box. Keys pressed after it is shown must still work as they do now, including a button's underlined letter without Alt and Escape.

The box is a wxGenericMessageDialog subclass. It binds wxEVT_CHAR_HOOK to OnKey, which lets an alphanumeric key, alone or with Alt, press the button that has that underlined letter. Every other key is skipped on to the default handling, where Escape maps to the escape id. OnKey never checks when a key was pressed. Keystrokes queued while the program was busy therefore reach the dialog once it runs its modal loop and answer it immediately.

My fix is to record the display's current time when the box is shown, in the same units as key event time stamps, and to drop any char-hook event stamped earlier. Under GTK the key time stamps are X server times, so comparing them with the local wall clock would be meaningless. I ask the server with gdk_x11_get_server_time on the widget's GdkWindow. I look that function and gtk_widget_get_window up through dlsym on RTLD_DEFAULT, so I don't have to include GTK/GDK headers or link gdk-x11 directly. If either symbol is missing (Wayland, for instance), the handle is null, or the port is not GTK, DisplayTime returns 0 and the filter is off, so keys behave exactly as before. I take the time from a wxEVT_SHOW handler when IsShown is true, and I skip that event on. X times are 32-bit and wrap around, so I compare them as the signed difference of unsigned values rather than with a plain less-than. An event with timestamp 0 is never filtered.

A test should send a char-hook Escape with timestamp 1 to the shown dialog and check that the dialog is still modal. It should then press N and expect IDNO. That proves early keys are ignored and later ones still answer. It probably only bites where the server time is available, so the test environment needs a look.